At start-up the window takes its record lists from a one-shot timer. If the user saves, edits, deletes or exports before that timer fires, the command runs on empty lists, and saving can overwrite the files with nothing. Every record-changing command should see the real lists. A kind the user has already picked, or a message already typed, should not be overridden.

Today Timer2_Timer stops Timer2 and calls store.LoadLists(0). It reports unreadable or over-full lists, and if the "startspe" setting is 1 it switches cboDate to "Special day". Nothing stops btn_Click, the save-and-close button or export from running before that. In that case they act on empty lists and can write them over the files. Starting the timer sooner would only narrow the window, so I want a guard that loads on demand: LoadListsOnce, backed by a ListsLoaded member. The timer calls it. So do btn_Click, case 0 of btnn_Click and mnuExpRec_Click. Other saving or deleting paths still need a check.

Edge cases. When loading is forced early, the kind box may already name another kind. After loading I show that kind's list through ShowKindList and clear List[12]'s selection. The special-day switch then applies only if cboDate is still on index 0 and Text1 is empty. Tests should press save before the timer fires and check that the files keep their records, and check that a kind picked early survives the timer.